The check that a running batch refuses to add or remove sources rides along inside a test whose real encode can finish at any moment. The disabled buttons, the "Sorry" answers to a drop and to the add-files shortcut, and the unchanged source list are all asserted while racing the encoder, so the test can turn flaky. Removing via the shortcut is not covered at all. The busy-refusal behaviour needs its own reliable test: a batch that stays busy until stopped, every way of changing the list refused, and stopping leaves the user's folder untouched.

Right now the close-while-busy test does two jobs. After showing that closing a running window is refused with "Please Stop the extract process first!" under the caption "Information", it goes on to assert that AddButton, RemoveButton and GoButton are disabled and StopButton is enabled. It then copies a second clip, drops it, triggers AddFilesAction, and expects two kSorry messages, an unchanged RowPaths and a PendingCount of 0. Only after all that does it wait on `ended` and check that the buttons come back and that a.mp3 exists.

The trouble is that this batch runs a real encoder on a short fixture clip. Every assertion after the close refusal assumes the job is still running, but nothing holds it there. If encoding finishes first, the buttons are already enabled again, the drop is accepted and the source count changes, so the result depends on timing. The second copy of the clip also lands in the program directory alongside the output, which muddies the "a.mp3 exists" check that follows. Removing rows through the shortcut is never tried.

I'll split the concerns. The close test goes back to what it is about: the refusal, then waiting for completion and checking the output, tooltip and encode list. The refusal of adds and removes moves into its own test whose batch cannot end by itself. For that I point the Encoder setting in quillmere.ini at a symlink named lame-hang to the quillmere_fakechild helper. The name probably makes the helper block until it is killed; I still need to confirm that the helper keys its behaviour off the invoked name that way. I considered slowing the real encoder with a bigger fixture, but that only narrows the race, it doesn't remove it.

In the new test the sources live in a separate QTemporaryDir, not the program dir, and I take a Snapshot of that folder before anything runs. After clicking Go I wait until Job.Process().Active() is true before asserting anything, with a generous timeout, and print the presenter texts on failure. Then come the button-state checks, the drop of the other file, which is handled asynchronously so I wait for the first message, and AddFilesAction. I also select row 0 and trigger RemoveAction, so all three routes must each yield kSorry, the first with the caption "Sorry". The list must still hold just the one source with nothing pending, and IsBusy() must still report true. That last check proves the hang really held across the assertions.

Stopping probably asks for confirmation, so I queue TAnswer::Yes on the presenter before clicking StopButton. Then I wait until IsBusy() is false and AddButton and GoButton are enabled again. The final check compares the user folder against the earlier snapshot, so a stopped job leaves no partial MP3, temp file or stray copy next to the sources. That pins down the cleanup path, which the old test never reached because it only ever ran a job to completion.

Other things to check: IsBusy() has to be accessible from the test, and the RemoveAction path in the window has to show the same kSorry refusal while busy, rather than silently ignoring the trigger or disabling the action. If either is missing, the window needs adjusting alongside the test. The three kSorry messages have to arrive in order without any other message slipping in between them.